The large array value-initialises its elements and runs a constructor and destructor for each one. Tables of a million or more slots pay for that loop even though their entries are plain records where all zero already means "free". The array should hand out zeroed storage, with huge blocks on 2 MiB boundaries, and its tests should describe that contract rather than per-element lifetimes.

Today CLargeArray constructs every element and destroys it again. Its test pins this with CCounted, which counts live instances and checks for 1000, then 10, then 0 across reassignment. The binding table's CEntry leans on that lifetime: it has its own move constructor, move assignment and a destructor that frees rows. I want the array to become raw zeroed memory instead. Small blocks come from calloc. Blocks of at least kHugePage are mmap'd, aligned to 2 MiB and advised for huge pages, except under AddressSanitizer, where they fall back to calloc. Element types then have to be valid when all bytes are zero and movable as bytes.

So CEntry loses its special members and keeps its default initialisers, with m_one now nulled by its initialiser. The table frees an entry's rows when it erases it, and the binding table and item set sit on COpenHashTable; I still need to check that every element type the array holds tolerates zero bytes. The counted-lifetime test no longer describes anything and goes. The remaining test keeps both the 16-element case and the 4 MiB case, so the calloc path and, outside ASan, the mapped path are both checked for zeroed start and for move and move-assignment. Its name should say "zeroed".